Dragging a mark on the colour bar makes every holder render its data twice per mouse step, because two update signals fire. After release, the dragged mark's value label also stays painted on the bar. Each step should trigger exactly one render, and release should clear the label.

During a drag, onMouseMoved sets the dragged mark and calls paintCBar. paintCBar redraws barPicture, emits cBarUpdated and calls update(). onMouseMoved then emits cBarUpdating as well, so holders that listen to both signals render twice on every step. On release, onMouseReleased emits cBarUpdated before clearing dragging, and it never redraws the picture. The last picture was drawn while dragging was true and still carries the mid-bar value label drawn for the dragged mark, so that label stays on the bar.

I will split the drawing out of paintCBar into a private drawPicture. paintCBar keeps its current behaviour: it calls drawPicture, emits cBarUpdated and calls update(). A drag step calls only drawPicture, so cBarUpdating is the single signal per step. On release I clear dragging first and then call paintCBar, which redraws the picture without the label and emits cBarUpdated once. I am not adding a suppression flag around paintCBar, because separating drawing from notifying is simpler. The header comment on the signals should state that each one fires alone.

A press-and-move that is not a drag still emits only cBarUpdating. A test should count exactly one cBarUpdating and no cBarUpdated per drag step, exactly one cBarUpdated on release, and no value label left in the picture afterwards.